A record that reads exactly like the last one saved, and is logged just before the unit's record counter is reset, never reaches the station file. Nothing in the file tells of a loss either. Every record logged should be saved once, alike or not, so that the file matches what the unit logged.

Today the collector marks the last saved record as found as soon as it meets a record below the counted places whose line equals `lastSaved_`. A record logged between the final counter reading and the reset sits below the counted places on the next visit. When it reads alike to the last saved one, it is mistaken for that record and dropped. Matching on time stamps cannot separate them, because the lines are identical. What does tell them apart is the length of the run: one more alike record in a row sits below the counted places than the file ends with. So I want `lastRecordLine` to also report how many records in a row at the end of the file are alike, and pass that run into `RecordCollector`. While reading the unit, the collector counts the alike run and adds the surplus to `past`. A run it cannot tell apart should give nothing extra, and without the file the saved run is unknown. The visit should append to the file before the counter is read for the last time, rather than at the end.

For the test, I am extending the existing alike-records case with a second step. It logs 10 alike records and has the link hook add one more between two particular reads. That should approximate the gap between the final counter reading and the reset, though I still need to confirm which calls those reads are. The file should then hold 11 more of them, with line counts showing no loss line.